When the operator presses Escape on the status dialog during a manual InterNET link run, while the check step is still waiting for its reply, the run should stop once that step finishes. It should not go on to the download or the upload. Operators need a dependable way to cancel a link run they started by hand, and nothing currently verifies that Escape does this.

A manual run started through INTERLINK with kLinkManual shows a modal status dialog titled " InterNET Linking" and then carries out its steps: a check, a download and an upload. The goal is that pressing Escape on that dialog ends the run after the current step. I want to exercise this the way a real operator would. The fake link's answer callback runs while the check request is waiting for its reply, so inside it I can find QApplication::activeModalWidget, note its title, and send a real Escape key with QTest::keyClick. That needs the QtTest include. Calling a cancel method directly would skip the dialog's actual key handling, so I don't want that.

The test should confirm three things. The modal widget really is the status dialog, which I check by its title. Only one request is sent, "command=check&data=PLANT01". The WDATA links stay blank, which shows no download was applied. If there turns out to be no modal widget, the title stays empty and the test fails, which is what I want. The cancel handling in the run loop probably still needs a look to make sure it checks the flag between steps.